When a scenario is played through a controller, the engine's event feed shows only the bare command events. A subscriber cannot tell which scenario, pass and step caused a given command, when it ran, or what the engine answered to it. Scenario steps need to show up on the feed with their position, note and answer, both for engines in the same process and for engines behind the daemon, so that watchers can follow a scenario as it runs.

Today the interface has Send but no Play. LocalController::Send takes the mutex, resolves the engine from the weak pointer or SimEngine::Latest(), unlocks, sets a FeedOrigin from m_origin and returns engine->Control(command). DaemonController::Send forwards the text to m_control. Neither path carries any knowledge of a scenario step, so the feed has nothing to report beyond the command itself. I am adding a pure virtual Play(command, step) next to Send, taking a forward-declared StepPlayed. The header comment promises that the step event comes after the command's own event and includes the answer. Locally, I move the body of Send into a private send(command, const StepPlayed*) that both entry points call. When a step is given, it copies the step, fills in answer, and calls engine->TellStep after Control returns. That gives the promised order, and it runs under the same FeedOrigin scope. A null step keeps Send as it is now.

For the daemon I cannot reach the engine directly. So I build a JSON "place" holding scenario, pass, step, at_ms and note, and pass it to m_control.Send as a second argument. The daemon side can then attach the answer itself. The connection's Send and the daemon still need checking to see that they accept this and emit the step. Every other Controller implementation must also override Play. Tests should check that the step event follows the command event, and that it holds the answer and the step fields on both paths.